The test and source files build QStrings from bare C string literals and include project headers in quotes by path. This breaks when implicit conversion from char pointers to QString is turned off. String use and include style should be explicit and consistent across the tests so the stricter build compiles.

This test file, tst_program_end, includes windows/application.h and windows/frmquorvex.h with quoted includes. It also passes the plain literal "txtnormal" to FocusOn in two places: openSideWindow, and the lambda inside exitYesEndsProgramWithSideWindowOpen. Both calls rely on the implicit const char* to QString conversion. Once that conversion is disabled project-wide, probably through QT_NO_CAST_FROM_ASCII or something like it, these calls stop compiling. So I wrap each literal in QStringLiteral. I choose QStringLiteral over QString::fromLatin1 because the text is fixed at compile time and no runtime conversion is needed. I keep fromLatin1 for the places where a const char* comes in from a loop.

Headers that come from another component go in angle brackets, which matches the other test files. Those same edits also have to go into the sibling tests and sources, such as the frmquorvex tests, the command-line tests and frmAbout, or the strict build still fails somewhere. Behaviour should not change, so the existing tests staying green under the stricter flag is the check.